The OCI test double refuses PL/SQL outright. Tests that create stored functions, triggers or other PL/SQL objects cannot run against it. Once triggers exist, the affected-row count that DML reports must also match a server, per row and in OCI_ATTR_DML_ROW_COUNT_ARRAY. Today, rows that a trigger writes are not counted at all.

RunDmlRow runs each part cursor for one array row and sums sqlite3_changes(run.Db) into changed. That was enough while only SQLite did the writing. Trigger hooks write their table's rows themselves, outside the statement SQLite is counting, so sqlite3_changes sees none of those rows and the count comes out short. The plan is to have the PL/SQL side keep a per-connection tally of triggered rows, with TakeTriggeredRows returning it and clearing it. I could try to recover the count from SQLite's change totals, but the hooks are the ones doing the writes, so having them report is simpler and exact.

There is one edge case. If a row fails partway through, its hooks may already have counted rows, and that stale tally must not leak into the next row. So I drain it once at the start of each row, before the parts loop. Then I add what is left after each part to sqlite3_changes. A test should check a triggered table's per-row counts in the array, including the row after a failing one.